The restart order in the smswatch message-following test has the fake service drop its bus name and take it back as soon as a new message is announced, which is not when a real service would do it. The restart should instead come once a client has actually read the new message, and the test should follow that timing. Separately, the waits for smswatch's output give up after a few seconds, and the flood-style orders can keep smswatch busy longer than that in a sanitizer build on a loaded machine. Those waits need more room, and a timeout should name the calling line.

Right now `follow_messages` announces each step and, for the restart order, waits for `service.owned` to grow right after announcing a new message, before looking at smswatch's output. That fits a service that restarts on the announce itself. I want the restart tied to a client reading the message, meaning a Properties `GetAll` on the message's path. I expect the fault handling in the fake service to be adjusted to match, and I still need to check exactly what it counts as a read. Once the restart waits on a read, waiting for `owned` before smswatch has printed is backwards: the name cannot go until smswatch has fetched the message.

So the ordering in the loop flips. I first wait for the expected output, since that is proof smswatch has read the message. Only then do I wait for `owned` to rise, so whatever the next step does happens after the name has come back. `owned` is still captured before `announce`, so a restart that lands between the print and the wait is still counted. The last new message in the restart order is on the new modem that smswatch does not watch, and its expected line is empty. Nothing reads it, so the name stays, and waiting for `owned` there would hang. The wait therefore applies only when the step is new and its line is non-empty. I also update the comments on the order and on the `restarts` field to say the restart follows a read.

The message present at start needs care. If it only restarts when read, smswatch would trigger that restart while it is still building its first listing, which adds a race the order is not meant to test. So before starting smswatch, the test reads message 0 itself, the way a client would, and waits for `owned` to rise. The name has then come back before smswatch connects. A small helper on `Service` that does the `GetAll` and asserts that a reply arrived keeps this readable.

For the timeouts, the shared `wait_until` has a fixed 5-second guard, and its error text hard-codes that figure. I add an overload that takes the guard in seconds and have the existing one forward 5, so current callers keep their behaviour. The error then reports the actual guard. `Watch::wait_out` uses 30 seconds and takes a `Where` defaulting to the caller's location. Without that, a timeout inside `wait_out` would point into the helper rather than the test step that stalled. I would rather not raise the default for every wait, because most waits should fail fast.

While I am here, several orders expect exactly the ordinary output, and their four lines are repeated verbatim. A single macro holding the ordinary expectation, used by each of those orders, makes it obvious which orders behave like ordinary ones and avoids copies drifting apart.

The test should still show that under the restart order smswatch prints "sms found", then "new sms: receiving" and "sms updated", with no State dropped or repeated across the name loss, and nothing for the new modem's message. It should also end cleanly on SIGTERM with exactly that output. The other orders must produce the same output as before, now just allowed more time.